The folder and drive boxes in the file chooser read mounted volumes through a global, so they always see the real machine. They should instead use the platform services the window is given, like the rest of the program. That makes the chooser testable with fake volumes.

Right now DirListBox::lastShownOn calls volumes() with no argument. It collects the mounted roots to decide which root owns a folder. DriveListBox does the same in reload and in onUserChoice. Both boxes therefore reach around whatever Platform their owner holds. frmChoose and its PlayListEditor also reach files and the screen through globals. PlayerWindows already carries a Platform, services_, and hands it to other forms such as frmOptions. The clean fix is to pass that same object down. The constructor takes a const Platform&, and each box keeps it as a reference member. A setter, or a default argument that falls back to the global, would be the other options. I avoid both so the dependency cannot be forgotten.

Each box holds only a reference, so the Platform must outlive the widgets. It probably does, since it lives with PlayerWindows. DataFile, centerOnScreen via screen(), and PlayListEditor all need the services too. The header must forward-declare Platform. The benchmark can keep using qvt::platform(). A test should build the boxes over a fake Platform and check that the drive list and the root owner come from its volumes.